Reading rows on the quick path, the path for rows that carry no attribute list, costs more per row than it should. Each row redoes work that depends only on the schema. For large recordsets that time adds up. Rows should load faster, with the same results and the same error reports.

Today SetExpected keeps, for each column, the name with "='" after it and its CellForm in quickForms_. QuickRow then works row by row. It clears and pushes into the quick_ vector. It calls ValueParser::StoreAs with the form, which branches on that form for every cell. After storing, it recomputes Required(layout) before checking for missing non-null columns. All of this hangs on the layout alone, so SetExpected is the right place to settle it once.

Here is what I'll do in SetExpected. I'll look up a per-form function pointer through a new ValueParser::StorerFor and keep it in quickStorers_. I'll cache Required(layout) in quickRequired_. I'll also size quick_ to the column count. Columns arrive in schema order, one value each at most, so QuickRow can write into a raw array with a counter and skip push_back. That is why resizing here matters: nothing may write past quickNames_.size().

Tests should check that every CellForm's storer agrees with StoreAs. They should also show that missing required values and bad values still report the same way. Plain timestamps deserve a close look, since their parser changes too.